When a test ends while the cloud service double is still holding back a delayed reply, that reply keeps waiting into the next test. Calling reset() between tests should make any held-back reply from the earlier test stop waiting at once, so tests stay independent.

Impl::wait sleeps in 2 ms steps until the deadline passes or stopping is set. stopping is only for shutdown, so reset() between tests does nothing to a reply that is still being delayed. That reply goes on sleeping into the next test. With the client now keeping one handle and its open connections, and taking one request at a time under a mutex, the next test's request probably ends up queued behind that stale delay. The delay also uses up part of that request's timeout.

I want reset() to wake those waiters without stopping the double. Raising stopping and clearing it again could race: a waiter might not see the short window. So I keep an atomic generation counter. wait records it on entry and gives up when it changes. reset() bumps it first, before taking the mutex, so a waiter is released even while reset is still clearing state. Waits that begin after the reset see the new value and run as normal. A test should hold a reply with a long delay, call reset(), and check that the pending reply ends promptly and the next request is served without the delay.